The summary after a multi-job render claims to show how much faster the batch ran than it would have one job after another. It does not. When several jobs share the machine, each job's own elapsed time grows with contention, and while a job waits for the plugin lock its clock keeps running. Adding those times up overstates what a sequential run would cost, so the reported speed-up is inflated, most of all when there are more threads than cores. The figure should reflect what each job actually costs on its own, and the wording should say what it measures.

Today `runJob` stamps `Clock::now()` at the start and stores the elapsed wall time in `outcome.wallSeconds`. `runRenderJobs` sums those into `jobSeconds` and prints `jobSeconds / wallSeconds` as "the speed of one job after another". That ratio assumes a job's wall time under parallel load equals its time when run alone, and that assumption breaks. With N threads on fewer cores, every job's wall time stretches while it waits to be scheduled. Time spent blocked on `pluginMutex` also counts as job time. Both make the sum too large, so the speed-up looks better the more oversubscribed the machine is.

What I want per job is the time its own thread was actually running. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, which is why I need `<time.h>`. I'll wrap it in a small helper that returns seconds as a double. I'll read it next to the existing start stamp and again where `wallSeconds` is filled in, storing the result in a new `processorSeconds` field on `JobOutcome`. I'm keeping `wallSeconds`, since the per-job report may still use it. I'm not using process CPU time, because that mixes in every worker at once.

Some caveats remain. Thread CPU time leaves out I/O waits, so for jobs that are mostly reading and writing files the estimate of sequential cost will come out low. Any threads a plugin starts internally won't be counted either. Whatever this measure misses, it errs toward an honest or modest figure rather than an inflated one. There is also an early return in `runJob` when `openSource` fails. It probably leaves the field at its zero default, just like `wallSeconds`, and I should check that failed jobs simply add nothing to the total. The summary text has to change too. It should say "speed-up" and state that the figure is the jobs' processor time over the wall time, so nobody reads it as a measured sequential comparison.

A test can't pin down exact timings. It can check that `processorSeconds` is non-negative and no larger than `wallSeconds` plus some slack for each job. It can also check that with a single thread the speed-up stays at or below roughly one, and that the summary line still prints only when there is more than one job.